Each extension module declares its interned Python names twice: once as a struct field in the header, and again in a hand-written field-to-text table in the source file. The field list and the string text live far apart, so adding or renaming a name means editing both places and keeping them in sync by eye. A missed entry leaves a null pointer that only shows up at runtime. The keyword-name tuples for vectorcall are also mixed into the same struct, though they are built differently. I want each name declared once, with its text next to it, and the keyword tuples kept apart.

Right now the txnfront header declares `Names` as a loose set of `PyObject*` fields spread over several lines. The source file repeats every field in `init_names`, in a table that pairs `&n.field` with its string and calls `intern` on each. The same struct also holds six `kw_*` fields, which are tuples built with `Py_BuildValue`, not interned strings. The querydeck header has the same split: a long field list, and presumably a matching init table elsewhere.

The problem is that the table and the struct can drift apart. A field with no table entry stays null and fails only when it is used. A text typo sits far from its field. Some texts differ from the field name, such as `con` → "_VerdinSqlSession__con", `module` → "__module__", `delete_` → "delete", and the count/limit SQL fragments in querydeck, so the text cannot be generated from the field name.

I'll use an X-macro per module, `TXNFRONT_NAMES(X)` and `QUERYDECK_NAMES(X)`, where each line is `X(field, "text")`. A shared `VERDIN_NAMES` macro expands it into the `Names` struct, its fields, and an `init()` that interns every entry. That keeps one line per name and lets both modules share one definition. A constexpr array of pairs would still need the fields declared separately, so it does not fix the duplication. I have to check that `VERDIN_NAMES` expands to a struct named `Names` with an `init` member, because `extern Names n` and `n.init()` depend on that. The member-pointer template `by_text<&Names::...>` also has to keep working, so the expansion must produce real data members.

The keyword tuples don't fit the same pattern, since each is a tuple of several strings. They move into a separate `Keywords` struct with `get_sql, page, select, data, con, con_param`, plus a global `kw` filled by `init_keywords()`. Every `n.kw_*` use in the facade code becomes `kw.*`. I need to grep for any remaining `kw_` uses. `populate` now calls `n.init()` and then `init_keywords()`. Order matters only in that both must run before any function is called. Note that the `n.get_sql` name and `kw.get_sql` tuple share a member name but live in different structs, which is fine.

For tests: after import, every field of `n` in both modules should be non-null and equal to its text. This covers the odd ones: "__module__", "_VerdinSqlSession__con", and "select count(*) from ( ". A call through `execute_sql` with paging and without it should still pass the right keywords. That confirms `kw.page` and `kw.select` are still the tuples they were before.